Scenes cannot ask for adaptive sampling today. The /options block accepts only depth, ray_tracing, facing, spp, final_gather and photons, so a scene file cannot give the noise threshold that the renderer is meant to use by default. I want scenes to be able to set a "noise_threshold" under /options, where 0 means adaptive sampling is off. Any value outside the allowed range should be rejected with an error that points at /options/noise_threshold.

parse_options rejects any key in /options that is not on its only_keys list, so a scene that gives "noise_threshold" fails now. The Scene struct is getting a noise_threshold field that defaults to 0. The render settings take the scene's value when the command line gives none, so the parser has to fill that field. I add the key to the allowed list and read it with read_number straight into scene.noise_threshold, since the key is optional and the default already means off. Unlike spp, read_int's bounds don't apply to a double, so I check the range on its own as [0, max_noise_threshold]. I write the check as a negated conjunction so that a NaN, if read_number ever lets one through, fails it too.

The error message reuses max_noise_threshold through show_number rather than a literal, and it says that 0 means no adaptive sampling. That keeps it in step with the command-line message for the same flag. The scene serializer also needs to carry the field, and a test should spoil a scene with noise_threshold of -1 and expect both "/options/noise_threshold" and "[0, 1]" in the error.